When a status message that has to go over the page cards follows another one, the second message currently goes away with whatever time the first had left. A long "Exportação concluída: …" that comes just after "Exportando 40 de 40..." can vanish almost at once, before anyone reads it. Every message over the cards should get its own full display time.

On a 1366 px strip with 20 spreads there is no room beside the cards, so the status line's short form is drawn over them. A single-shot QTimer of the strip, with interval PagesStatusOverCardsMs, then takes it off again. The second message seems to share the deadline of the first. Probably the timer is only started when it is not already running, or the expiry is kept from the first message. I need to confirm that in SetStatusText. The fix is to restart the timer each time a new message goes over the cards. Extending the old deadline would be the wrong fix, because the reader needs the whole time for the new text. A message that fits beside the cards should not be affected.

The test finds the timer among the strip's children by its interval and sets one message. It checks that the timer is active, sleeps one second, sets the second message and checks again. It then asserts that remainingTime is above 7500 ms. The margin allows for a coarse timer firing 5 % early or late. The test comment gives the bounds: a fresh timer has at least 7.6 s left, while the first timer, a second later, would have at most 7.4 s. That leaves a clear gap between the two cases.